The log treats every record alike. A reading taken right after the meter dropped out and came back looks the same as any other. So does a frame typed in by hand with the test button. Users need to tell both apart in the grid and in the exported sheet, so gaps and hand-made data aren't mistaken for continuous meter readings.

Right now ReadingLog::append_reading takes the reading, its time and the frame figures. It fills real_Record with the range text, DateTime, Dated and Frames, and nothing else. The session probably knows already that a gap is pending, through GapPending, but that knowledge never reaches the record. A test frame also goes through the same commit path as a real reading. I'll give the record two flags, AfterGap and TestFrame. I'll pass them as one small marks value with a default, rather than as two loose bools, so the existing callers and tests that leave it out still compile and produce unmarked records.

The tricky case is a test frame typed while a gap is pending. It must be marked only as a test frame and must leave GapPending set, so the meter's next real reading carries the gap mark and clears it. commit_reading therefore needs to know whether it is committing a test frame. The grid and the xlsx export then read the flags: the grid gives those rows colours and a tooltip, and the export adds an Event column. Tests should cover that sequence: test frame, then gap reading, then a plain reading. They should also check the new column's title and its cells.